When undo reverts rows on SQLite and the database refuses one row's long value (a CHECK or trigger aborts the update), the undo should report that row as a "notReverted" conflict. It should then go on and revert the rows after it, and those rows must stay reverted. Right now the refused statement is left open, and SQLite then cannot roll back.

In RowReverter::revert, the prepared UpdateStatement runs through executeReleasing with the long data supplied at execution. If that call throws because the database refuses the value, the exception leaves the function and the statement stays open. On SQLite a failed statement that is still open blocks the rollback of the transaction, and it probably keeps the write lock held. So the conflict for this row cannot be cleaned up, and the rows after it are probably not left reverted. Any later reader on another connection would also be stuck.

I'll wrap the execute in a try that catches everything, closes the update when a transaction is open, and rethrows. That way the existing conflict handling stays the same. Closing only inside a transaction keeps other cases as they are. Since rows is now assigned inside the try, it is no longer const. The test should add a refusal on the note column of partners: a CHECK on PostgreSQL, a RAISE(ABORT) trigger on SQLite. It should then expect exit code 1 with result "conflicts" and only id=3 as "notReverted". Finally, read from a fresh connection that every other row matches its state before the run.